The main window wakes up every second, even when no port is open and nothing has changed. I want it to stay idle when there is nothing to do. The UART statistics line must still be correct, including when the user clears the counters while the port is closed.

Today the main window's one-second timer calls the UART tab's updateStatistics and flushReceiveFile on every tick. The timer is started unconditionally. To stop it safely, the window needs the tab to say whether that once-a-second work is still worth doing. I'll add a const housekeepingDue. It is true while the port is open, while the receive file has unflushed bytes, or while the group box title differs from what the statistics line would read now. I'm moving the title text into a statisticsLine helper so updateStatistics and this check build exactly the same string.

I'm comparing against the title instead of keeping a dirty flag. The speed figure is m_rxTotal minus m_rxAtLastTick, so after a closed port's last busy tick the title still shows a nonzero speed. The comparison keeps ticking until the speed shows zero, then reports idle. The clear-counters button is the other case: it resets the totals while the timer may already be stopped. So it emits a new statisticsChanged signal, which the window probably uses to re-evaluate the timer. Tests should pin down that a closed, settled tab reports no work due, and that clearing the counters brings the title back up to date.